The ScaleRect reference test for ratios whose fractions sit on product boundaries only claims, in a comment, that some of its positions have no exact 16-bit weight. Nothing checks that claim, so the test could quietly stop covering that path. The claim also misstates the positions (it omits the +1 offset) and the ratio direction. The test should prove that both columns and rows without a representable weight are actually met.

Right now RatiosWhoseFractionsSitOnProductBoundaries loops over destination widths 7 through 97 and source widths 3 through 64. It compares each scale against the reference with ExpectSameAsReference, using rects that start at 1. The comment says positions are o * sw / dw and that "10 onto 7" gives fractions just below 0.7. But the rect origin makes the position 1 + o * sw / dw, and the fraction near 0.7 comes from sw = 7, dw = 10, so the wording has the direction backwards. More importantly, the premise that some fractions lack a 16-bit weight is never checked. If the weight tables or the ratio lists change, the test would still pass while no longer hitting the fallback it exists for.

I'll compute the same fractions in the test and ask the weight lookups directly. AcrossWeight and DownWeight from warping/ScaleWeights.h return an optional, so I count the fractions where each one has no value. Then I require both counts to be positive. Counting columns and rows separately matters because the two lookups may cover different sets of fractions, and both code paths need coverage. I compute the fraction as position minus its truncation, which is fine because positions are positive. Doing the arithmetic in double probably matches how the real code forms the fraction closely enough for this check, but that is worth confirming. I'll also correct the comment to match the actual positions and ratio direction.